The scale dialog shows the current width and height of the selection, but these figures do not match the parts that are actually selected in the drawing. Users pick a new size based on those numbers, so the dialog should report the true extent of the selected parts.

When CWinSCALE::show() builds the size group, it fills box_width and box_height from selection_width() and selection_height(), formatted to 4 places after the L(491) and L(492) labels. Those helpers probably measure something other than the selected parts of the current drawing, so the reference size the user reads can be wrong. The scale factor is worked out against these numbers, so the error carries into the result. I will compute width and height once, from the parts selected in drw, through a routine that fills both by reference. That keeps both boxes consistent, and it avoids calling two separate helpers that may each walk the selection.

Both values start at 0, so an empty selection shows 0 rather than garbage. That edge case still needs a look, because any factor computed against a zero size is suspect. The helper itself has to exist or be written elsewhere. The inpw_cb and inph_cb callbacks probably use the same reference size and should be checked so they agree with the new source. A test should select a known set of parts and assert that the displayed width and height equal their bounding extent.